Our Firebird layer only speaks ISO 8859-1. Any character outside Latin-1 gets refused with an error. That includes Turkish ı, Polish Ł, Czech ř and even the euro sign. Customer names like "Łukasz" cannot be saved, and import remarks with such characters are rejected. We want the connection to carry any European spelling. Names, statement text, parameters, metadata and text blobs should round-trip unchanged. A VARCHAR(20) should still hold twenty such characters. Binary columns and non-text blobs must keep their exact bytes. This matters because our customers and inspectors are not all German.

Today every string crossing into Firebird goes through latin1::encode. That covers SQL text in TQuery::prepare, parameter values in execQuery, DPB values in TDatabase, and the statement in statementPlan. Everything coming back is decoded with QString::fromLatin1: column aliases and relations, CHAR and VARCHAR values in decodeInto, blobs in readBlob, and the plan. Above that, TField::normalized calls latin1::ensureEncodable, and the import's readRemark reports latin1::firstUnencodable. So the limit is enforced at several layers, and the tests assert that "€" and "Łukasz" are refused. The root cause is that the connection character set is Latin-1. Widening only the UI checks would not help.

I want the connection to speak UTF-8, and I'll route the encoding through one place, a connectionText helper, in place of the Latin-1 one. The SQL text, parameters, DPB strings and data then all use that helper. Metadata strings (aliases, relations, the plan) come back from the engine in UTF-8, so fromUtf8 is right for those. The tests expect the database to be created with DEFAULT CHARACTER SET UTF8, so that change belongs in the create path as well. The other answer the code suggests is to keep Latin-1 and add a transliteration table. That would lose characters silently, and it still could not store ı or ř, so I'm not doing it.

The catch is bytes. Under Latin-1, a QString carrying raw bytes as code points 0–255 round-tripped for free. Under UTF-8 it would turn into multi-byte sequences. So I need to know per column whether the value is text or binary. For output columns I'll record a binary flag in OutColumn. For a BLOB it is set when the sub-type is not kTextSubType. For everything else it is set when the character set is OCTETS, which is id 1. Parameters get the same test from inMeta before encoding, and they use encodeBinary for binary columns. Blob references have to carry the flag too. TBlobRef gets a binary field so that readBlob can decode the bytes later, well after the column metadata is gone. I still need to check that TBlobRef's other constructors and users cope with the extra member.

Edge cases: CHAR values are padded with spaces. I still strip trailing spaces before decoding, which is fine in UTF-8 because a space byte never occurs inside a multi-byte sequence. Under UTF-8, getLength gives bytes, not characters, so the padded buffer is longer than the declared size. Trimming handles that. Error texts in FbApi previously fell back to latin1::decode after a failed UTF-8 decode. I'll keep that fallback as plain QString::fromLatin1 so the Latin1 header can go completely. Its includes go away in the import code, the field code and the other users.

With the engine accepting any character, ensureEncodable in TField::normalized and the remark check in readRemark become wrong. They would refuse valid input, so they go, along with their messages.

Tests should pin down several things. Names such as Yılmaz, Łukasiewicz, Dvořák, € and "Müller & Söhne" should round-trip through a VARCHAR(20) that is filled to exactly twenty characters, with CHAR_LENGTH equal to 20. The same names should round-trip through a text blob. A SUB_TYPE 0 blob written with all 256 byte values should return identical. The edit-form test should now store "Łukasz"-style names with no dialog message. The create statement should read UTF8.